The delete and insert rules each come with a separate public string helper that only the tests call. The table tests check those helpers, not the rules that produce the previews users see, so a fault in how a rule reads its inputs, lowers the name, keeps the extension or leaves a row without a preview would pass unnoticed. I want the two helpers gone from the rules' public interface. The same table cases should then run through the delete and insert rules themselves, checking the preview a real file row gets.

Today the header declares deleteCharacters and insertCharacters next to applyDeleteRule and applyInsertRule. deleteCharacters joins the two pieces from keptPieces. insertCharacters returns nothing when splitForInsert finds no halves, which is when the offset is past the name's end. The rules do not call these wrappers. They read their inputs with readCount, write into a buffer, add the file's own extension and set ColPreview. So deleteTable and insertTable cover a path no user reaches. I drop both wrappers and their comment. The insert comment becomes a statement about the rule: no preview for a name that the offset goes beyond.

In the test class I add a small templated helper, ruledMain. It builds a FileList with one row named main plus ".x", runs the given rule with empty progress and reads the preview cell at row 1. It gives back the preview with its last two characters chopped off, or "-" when the preview is empty. Since there is one file, its row is probably row 1, and that still needs a look. The tables feed the rule the same values they fed the helpers: DeleteInputs carries offset and count as text plus the two flags, and InsertInputs carries "XY", the offset as text and fromFirst. The rules lower the main name, as deleteRuleLowersTheMainNameOnly already checks, so each expected result is lowered before the compare. That also lowers "XY" in the insert rows.

Some edge cases change meaning. The delete row "everything", which removes more characters than "ab" holds, used to expect an empty string. Through the rule it now expects "-", which I take to mean the rule leaves no preview when nothing of the main name is left. I still have to confirm that in applyDeleteRule. Both "empty main" rows go. A file named ".x" probably does not read as an empty main name with a ".x" extension, so those cases no longer describe a real row. The "-" rows for insert at L + 1, from the first and from the last, now check that the rule leaves the preview empty. The row outside the basic plane stays and checks that a supplementary character counts as one position through the full rule path.

Nothing else should use the two helpers, but I will search the project before removing them. The tests should pin down the kept cases exactly as before, after lowering. They should also show an empty preview as the marker for "no result", and keep the extension off the compared text.